When the log configuration window opens or re-reads while the link to the unit keeps repeating answers, the records it shows may not be the unit's. The window still treats them as the unit's. It offers to "fix" repeated log id codes and leaves writing enabled. A failed read triggers the same repair offer on records left over from an earlier unit or file. The window should still show what was read, but it should tell the technician the read is doubtful, offer no repair, allow no write, and offer only "Read Config. from Analyzer". A later clean read should then open the window normally.

Today FormActivate queues ReadLogConfig when logged on. It then checks AreLogIdCodesUnique, offers the automatic repair, reloads the tabs and shows the archive warning. The read's outcome plays no part. Whatever sits in the database gets repaired and can be written back as the unit's own. That may be a pass the link spoiled with repeated answers, or leftovers from a failed read. btnReadClick just re-queues the read and reloads the frames, so a spoiled read looks exactly like a good one.

The database now reports how the last read ended through LastLogConfigRead, which returns Unit, Unread or RepeatingLink. I want the window to act on that. I'll split the steps that follow the read into Prepare(onLine). The repair question is asked only when the read ended as Unit, because that is the only case where the records are really the unit's. When the read ended as RepeatingLink, HoldForRepeats takes over. It reloads the frames and capacities so the tabs show what was read. It disables editing, keeps btnRead enabled, disables btnWrite and warns with kRepeatingLinkText. That text states the read count. I'll tie that count to linkrepeats::kReadsAgain with a static_assert so the two cannot drift apart. I'm not hiding the tabs, because a page's boxes also show what was last read, and the technician should be able to see it.

A flag, heldForRepeats_, remembers that the window is held. btnReadClick can't just reload after the read. If the window was held, or the new read itself repeated, it has to run Prepare(true) again. That way a clean read re-enables btnWrite and editing and can offer the repair, just as opening the window does. A read that still repeats holds the window again. Prepare clears the flag and enables btnWrite on every path that isn't held. The archive warning is still shown on those paths. A failed read (Unread) follows the normal path but skips the repair.

Tests should cover three cases. With WM_COMMREPEAT during ReadLogConfig, six records are read three times and only the repeating-link message appears. The tree, tabs and btnWrite are disabled, btnRead is enabled, and nothing is written. A rejected read shows the read error and no "Invalid Log Configuration" offer. A clean reopen offers the repair, runs WriteLogConfig and WriteConfig, and re-enables writing.